The ledger tests click the punch clock at window points that are written out by hand as pixel coordinates, such as the project buttons and the punch button. Any change to the layout breaks these tests without telling anyone, and they can end up clicking somewhere other than the button they name. The tests should instead find each element where the model currently puts it, by the name the accessible tree gives it. That way they keep testing the buttons they name even after the layout moves.

Today the ledger tests call h.press(ProjectButton(2)) and h.click(PunchButton). ProjectButton computes a point from a fixed grid of 32 by 29 pixel steps starting near (8, 33). PunchButton is a constexpr point near (263, 142). Both copy the layout into the tests, so if the model moves a button, the press lands on whatever sits at the old pixel. In handEditIsKept that means the save that punch-off should trigger might never happen. In workLogReads the project-1 punch might never start.

The harness is gaining overloads that take an accessible name and an optional index, such as press("project", 2) and click("punch"). These resolve the point through PointOf from the model, and an unknown name fails the test outright. I am using these overloads instead of keeping ProjectButton and correcting its numbers, because correct numbers would still be a second copy of the layout. The element names also say what the test means. Because the old inline helpers are going away, every caller has to switch over. That includes the punch tests, the widget tests and both ledger tests here. The call sequences stay the same: press project, click punch, set punchMinutes or tick, click punch again.

The tests themselves keep asserting the same outcomes. handEditIsKept still expects a kept ".edited-" copy named by the clock's minute, and it still expects no new warning and no extra files once the ledger is ours. workLogReads still expects project 1 to gain one minute while the work log bytes stay unchanged. If the names resolve correctly, these assertions pass as they did before, and they now check the buttons they name.